The source files are not formatted consistently. Some constructor initializer lists pack several members onto one line while others put one per line. Calls and expressions run past the column limit the rest of the code keeps to. Access specifiers are indented in some headers and not in others. Trailing comments on member declarations are out of line with each other.

Please bring the affected files into one consistent layout, with no change in behaviour. The same rules should apply everywhere so that later diffs show only real changes and reviews do not trip over whitespace.

This is a formatting pass only. In the KVAC input iterator's constructor, the initializer list packs several members per line. Once it spans more than one line, the style used elsewhere, for example in the file input iterator template, puts exactly one initializer per line. I break it up that way and keep the members in the same order. The order matters: members initialize in declaration order whatever order the list uses, and mBlockEnd depends only on the file-scope sNoBlock, so a reorder could introduce warnings but not behaviour changes.

In Read, the sgetn call into mBuffers[i] runs past the limit. I wrap it after the assignment and align the arguments under the opening parenthesis. The computation is untouched: the byte count is clamped at zero, divided by mBlockBytes, and batch.blocks is taken as the minimum across channels.

The same rules have to land in the sibling files so the codebase agrees with itself:
- the output iterator's constructor (including the odd case where mNoBlock is listed last yet used earlier; I leave that ordering alone because this is not a behaviour change),
- the coder's copy constructor,
- the reference set's iterator,
- the RIFF sampler chunk reads and writes,
- the test helpers,
- the headers, where the trailing comments need realigning in one and `public:`/`private:` lose their leading space in another.

I avoid hand-tweaking beyond what the formatter would produce, so that rerunning it is a no-op.

There is nothing new to test behaviourally. The existing tests should pass unchanged. The useful check is that the build stays warning-free and that running the formatter over these files produces no further edits, which pins the layout down for the future.